The frame-line parser treats a trailing carriage return as ordinary whitespace, so a stray CR in a frame line such as "123#11\r" is silently accepted. It should instead be refused, like the escape sequences and NUL bytes already are. Windows-style CR LF line endings in piped or file input must still work, with a blank CR LF line counting as an empty line.

Right now ParseFrameLine counts '\r' as blank. The tests show it: "  7FF#R3\r" parses as a remote frame, and " \t\r" is treated as an empty line. That leniency is the only thing making CR LF input work, and it also lets a bare CR through anywhere the parser trims whitespace. I want the parser to stop treating CR as whitespace, so "123#11\r" joins the refused lines. Tab and space stay blank, so the accepted case becomes "  7FF#R3\t" and the blank case becomes " \t ". CR LF is a property of how lines are delimited, so the reader should handle it. In FrameLineInput::NextLine I strip exactly one trailing '\r' from each extracted line. That also covers a final unterminated line once input has ended.

Edge cases matter here. A line that is only "\r" becomes empty and is skipped as blank. It must still count toward m_lineNumber, so error positions stay correct. The SendInput case "\n\r\ncan0 123#11\n" pins this down: the error has to land on line 3. That case's expected text also changes, to "a candump line starts with its time, (SECONDS.MICROSECONDS)", so its expectation must follow.